Free functions across the code base are named inconsistently. GramWeightRatio, ParseNumber, ShowAppError and others start with a capital letter, which makes them look like types or like the form event handlers. They should follow one lower-camel-case convention so the code reads consistently and call sites are easier to tell apart.

In this file, GramWeightRatio returns the new gram weight over the stored one, or exactly 1.0 when either weight is 0. RescaleFood uses it to scale the current rscmdFoods row. The upper-case spelling clashes with the intended lower-camel style for helpers. The same helper is called from DietLog::AddDietEntry, DietLog::EditDietEntry and frmFoodData::cmbServSize_Click, and it is declared in a header. I rename it to gramWeightRatio everywhere together, so nothing links against the old symbol. RescaleFood itself keeps its name for now. I also leave the arithmetic alone, including the guard for zero weights.

The other renames follow the same rule: parseNumber, showAppError, decimalText, limitLength, nutrientText and saveFoodData. CaloriesDisagree becomes sharesDisagree. Tests that call these helpers, such as the nutrientText case, need the new names. The existing tests should pass unchanged apart from the names. No behaviour changes, so a successful build plus the current tests is the check.